Saving or exporting a large hosts list currently builds the entire output text in memory before anything reaches the disk. A big list is therefore held whole a second time during the save. This is true of the hosts-file save, replacing the system hosts file, the domain export, and the sorted-names and array-based saves. The output should be written to disk while it is being formatted, to keep memory use down. The old file must still be replaced in one step, and a failed write must leave it intact.

Right now `WriteHostsFile` and the export handlers format into a `std::string` and then pass a `std::string_view` to a writer. The writer is either `platform_.WriteFileAtomic` directly, `ReplaceHostsFile`, or `SaveBytes`. Holding the whole file as a string is what doubles memory on a big list. I'll change the writer's input from bytes to a `FileContents`, which is a callable that feeds pieces to a `ByteSink`. The formatters then write through the sink, and the platform writes each piece into the temp file as it arrives. The atomic step stays as it is: temp file beside the target, flush, then swap. A failure partway still leaves the old file alone.

I'm changing the interface instead of just adding a chunking writer, because the formatters themselves need to stream. Chunking after formatting would still hold the full string. `Platform` gets a virtual `WriteFileAtomicInPieces` whose default collects the pieces and calls `WriteFileAtomic`, so other platforms and fakes keep working. The Windows override streams for real. If the sink returns false, or `contents` stops early, that has to surface as an error rather than a short file. `SaveBytes` becomes `SaveFile`. Because formatting now runs inside the write, the date text is computed once, before it. Tests should check that content stopped partway gives an error and leaves the old file, and that the streamed bytes match the old gathered output.